The JSON export builds a full nlohmann JSON object for every marker, including a nested array for its locations, and then serializes each one into the output buffer. With large marker sets this means a lot of short-lived allocations and a second pass over every value. The SARIF export already writes its output directly as it goes. The JSON export should work the same way. Its output should stay the same: same keys in the same order, one marker object per line, optional character positions only when present, and the same text encoding handling. Progress reporting per marker should keep working.

Right now runExport writes the header by dumping a Json object and dropping its closing brace, then appends `,"markers":[`. For each marker it fills a Json `row` with severity, severityCode, errorNumber, rule, shortMessage, longMessage and fingerprint. It builds a `locs` array of per-location objects, attaches it, and hands the row to appendJson, with a `,\n` or `\n` separator in front. Each location carries a kind. Design objects add canonicalName, parentCanonicalName and drawingName. The others add fileName and lineNumber, plus startingCharacterPosition and endingCharacterPosition only when sourceLine exists and the value is not -1. Text goes through jsonText with the chosen encoding.

The cost comes from that intermediate tree. Every marker allocates a map, every location allocates another, strings get copied in, and then all of it is walked again to serialize. The SARIF path already avoids this by streaming, so I want the JSON export to use the same streaming writer from tools/mkrtool/json_stream.h. I'll wrap the buffer `b` in a JsonStream and emit the keys and punctuation myself. I'll use `raw` for structural text, `utf8` for strings that are already plain UTF-8 (the severity name and the fingerprint text), `text(value, enc)` where jsonText was used before, and `number` for integers.

I could keep the Json tree and only tune appendJson, but the allocations would still be there, and two exporters would keep solving the same problem in different ways. Streaming fits better because the shape is fixed and known up front.

Most of the risk is in matching the current output exactly. nlohmann's default object type is ordered by key, so a row currently comes out with keys in alphabetical order: errorNumber, fingerprint, locations, longMessage, rule, severity, severityCode, shortMessage. The streamed version writes them in field order instead. That needs a look: either I reorder the writes to match, or I accept the new order and check whether any consumer or golden file depends on the old one. The separators must stay the same. The first marker gets a leading newline and later ones get a comma and newline. Locations are comma-separated with no newline. A marker with locationCount zero must still produce `"locations":[]`. The optional positions keep the `!= -1` guard and the sourceLine null check.

I also have to confirm that JsonStream escapes strings the way nlohmann's dump does, and that `text` converts through `enc` the way jsonText did. That covers control characters, quotes, non-ASCII text and any invalid bytes. Beyond that, `out.written()` and `progress.update` stay where they are per marker, and the closing of the array and the footer after the loop should need no change.

A test should pin the output byte for byte on a fixture. It should include a design-object marker, a file marker with both positions, one with only a start position, a marker with no locations, and strings that need escaping or encoding conversion. It should also check that the result parses and that the key order is whatever I settle on.